A grouped grid has no way to let the owner compute its own totals. Today only the built-in group and column calculations exist. An owner-supplied calculation is needed, run once per group and written into each node row, so that custom aggregates sit beside the standard ones.

The grouped grid already supports node rows and built-in calculations, but an owner cannot supply its own aggregate per group. The header now declares an OnGroupCalc event, an OnColumnCalc event, a range form GroupCustomCalc(ACol, FromRow, ToRow) that returns 0 without a handler, and a GroupCustomCalc(ACol) that walks every expanded group and writes the handler's result into that group's node row. I keep the group and column events separate, so each owner handler only answers for its own kind of total. Res starts at 0 on each call, so a handler that adds to it gets a clean value for every group.

The test groups the rows A, A, B on column 2, which gives the shape HddHd. It has to pin down three things. The handler is asked for column 1 with the data ranges {2,3} and {5,5}, and only those, so node rows stay out of the ranges. The results 2.5 and 1.5 land in the node rows 1 and 4. The column event stays untouched and ColumnCustomCalc still returns 0 with only a group handler set. Collapsed groups are probably skipped, since the header comment limits the calculation to expanded groups. That still needs a check in the implementation.